The Settings struct still uses its field names from the old INI keys, such as mobiletag, unicomtag, CalMode, MobileSeparators and MywillUseDataPath. They are inconsistent and say little about what the fields hold. Give them clear, consistently styled names everywhere the fields are used. The INI file format on disk must not change.

In this file, UseCurrentPrefixes copies kCurrentPrefixes.mobile, unicom, telecom and broadnet into settings.mobiletag, unicomtag, telecomtag and broadnettag. HasFirstRunPrefixes compares those same four fields against FirstRunSettings(). The fields hold semicolon-separated carrier number prefixes, not tags, so I rename them to mobilePrefixes, unicomPrefixes, telecomPrefixes and broadnetPrefixes. In the same pass I rename CalMode to processingMode, MobileSeparators to mobileSeparators, and the three data-path fields to toUseFilesFolder, usedFilesFolder and otherDataFolder. This file only touches the prefix fields, so its edit is purely mechanical and its logic stays as it is.

The rename is only in C++. The INI keys such as "CalMode", "telecomtag" and "MobileSeparators" stay as they are, so existing user files still load. The load and save code probably maps keys to fields and needs a look to keep the old key strings. I also update CarrierRule's Settings constructor, SettingsDialog's FillControls and CopyBack, and every test that names the fields. The settings dialog tests already check IniLine for "CalMode=1" and "telecomtag=133;153", which pins down that the on-disk keys are unchanged.